Controls hosted in Qt widgets cannot act as drop targets today. Dragging files or data over a control that registered as a drop target does nothing, because the host widget never delivers drag or drop events to it. Controls that registered should get drag enter, move, leave and drop, and should be able to accept or refuse the drop, so drag-and-drop works on this backend.

Right now THostWidgetCore::Translate sends mouse, wheel, key and context-menu events to adapters. Drag events have no case of their own, so they never reach a control. Also, HandleEvent calls Event->accept() on every event it handles. That would overwrite whatever a drop target decided, so Qt would treat every drag as accepted. I am adding a drag/drop case that sends DragEnter, DragMove, DragLeave and Drop to a new TDropAdapter, which mirrors the keyboard and mouse adapters. When the adapter does not take the event, it passes on, so the adapter's result is negated, unlike how pass() is used for mouse events. In HandleEvent I skip the blanket accept for drag events, so the accept state Qt sees is the target's real answer.

Qt only delivers drags to widgets that have acceptDrops set, so the core has to record the widget's own native setting. It then ORs that setting with the control's registration through AcceptDrops. A window that is created again must pick up an existing registration in its constructor. Tests should cover four things: a registered control receives enter, move, leave and drop; a refused drag stays ignored; an unregistered widget keeps its native acceptDrops; and a recreated window still accepts drops.